When a file can't be read, the log says "unable to read X file correctly" first and gives the reason afterwards. Several readers build this same pair of lines, each in its own way. The reason should come first, followed by what it caused, and every reader should log it the same way. That way the first ERROR line a user sees explains the failure.

Today rfu_load_file logs two lines when xml_LoadFile fails. First comes «unable to read "path" file correctly», then «"path"» followed by file_read_error_text. readCalibrationXml and Tsetup::readFile copy the same pair in the same order, each with its own `path ? path : ""` guard. I'll put the pair in one logging helper that takes the path and the Tfile_read_error. It writes the reason first and guards a null path once, so the readers can't drift apart. The firmware_file_check failure doesn't fit this helper because it carries a Tmy_string error rather than a read error. I'll only swap its two lines there so it also gives the reason first. It still passes path unguarded, as it does today.

The header needs only a forward declaration of Tfile_read_error. A test should check that the "does not exist" line comes before the "unable to read" line. The result viewer test for a missing setup.xml fits: it can also check that the reason is the very first memo line and that the file is named with its folder.